When someone adds a folder or file to the protected paths or project roots, and its name is not valid UTF-8 (for example a Latin-1 name on an old disk), the settings store a mangled name. After a restart that entry points somewhere else, or nowhere. A protected folder can then silently stop being protected. Such choices should be turned down, and the screen should say which ones were not added and why.

Today addChosenPaths takes each chosen path from the picker and shortens it with abbreviatedPath. If the list does not already hold the entry, it appends it with setPaths. It never looks at the text itself. Qt reads the bytes of a non-UTF-8 name as U+FFFD, and the settings keep only text. So "caf\xE9" is stored as "caf\uFFFD", which after a relaunch names a different folder, possibly a real twin. I can't rebuild the original bytes from the QString. The only honest option is to refuse any path that contains QChar::ReplacementCharacter. That also catches a name that really holds U+FFFD, because the two cannot be told apart. I check the whole path rather than the abbreviated entry, since the home prefix could be lossy too.

The function returns the refused paths in the order chosen. A separate refusedPathsText builds one translatable line per path, and returns an empty string for none. PathListSettings::add then needs a label that shows this text and stays hidden when nothing was refused. Tests should check that valid accented names and plain names survive a fresh Preferences, that the lossy ones are reported, that the twin and the Latin-1 folder stay unprotected, and that the panel shows the message.